Several whole-run test files each define their own fixture with the same three pieces: a run folder, a path helper, and a check that no scratch file outlives a run. Some also keep their own list of the two programs, mirel and dew, with a one-day input for each. These copies have begun to drift. This file's Program holds a raw day string, while another file's Program builds days from temperatures and a humidity. The input-guard tests should share one fixture and one program description with the other suites, so a change to either is made in one place.

Today the input-guard file defines its own fixture, InputGuard, derived directly from ::testing::Test. It holds a testsupport::RunFolder member named with the prefix "mirel-input-guard", a path() helper that returns folder.full_path(name), and expect_no_scratch_files(), which expects folder.scratch_left() to be empty. It also declares a local Program struct with a name, a binary and a day string, plus a programs[] table in which mirel's day is "20 10 50\n" and dew's is "20 50\n". The tests loop over that table or pick programs[0], and they build a year of input with repeat(program.day, 365).

The fault-matrix and platform suites each carry the same folder, path and scratch-check trio, and the programs suite carries the folder and the scratch check. The fault-matrix file has a richer Program of its own that can build days from a temperature and a humidity. The fixture is being lifted into testsupport::RunFolderTest in the run-folder header, with a default prefix of "mirel-run". The program descriptions are moving into support/programs.h as testsupport::mirel, testsupport::dew and testsupport::both_programs. I'll move this file onto both.

The fixture becomes RunFolderTest, and its constructor passes "mirel-input-guard" so that these folders keep their own prefix. That lets me delete the path() helper, the folder member and expect_no_scratch_files(). The tests call all three without change, so they probably need nothing beyond the base class providing them, and that header still needs a check to make sure it does. The helpers run() and run_changing_input() stay where they are.

For the programs, I'll drop the local struct and table and use testsupport::Program. Loops over programs become loops over both_programs, which holds pointers, so each iteration binds a const reference from *each. The single-program tests name testsupport::mirel rather than indexing into a table, which says what they mean. repeat(program.day, 365) becomes program.days(365). The raw day that the change-between-passes test passes to its replacement lambdas becomes program.days(1). If the shared Program keeps the fault-matrix definition, days(1) is one line of "20" for each temperature followed by "50". For mirel that is "20 20 50\n" rather than the old "20 10 50\n", and for dew it stays "20 50\n". Each replacement lambda only uses the day as a valid line of the right shape, so the values should not matter. I should still read the lambdas to make sure none depends on a minimum below the maximum or on the exact line length.

I'm also rewording the comment on that test. The run's passes are better described as one that reads the days and one that checks them, not a counting pass and a storing pass.

The tests themselves pin the behaviour down. Each change must still land in in.txt, which the existing check that in.txt equals other.txt catches if the fixture fails to apply. The run must still end as a cut-short file does, and no scratch files may remain. Because expect_no_scratch_files now comes from the shared fixture, its failure message may read slightly differently from this file's old "scratch files left behind". What it checks stays the same. I'll keep the repeat and write_file using-declarations only if something still uses them, and repeat may become unused here.